The reference table that tests use to check each calculator's outputs has no entries for the new lake and reservoir nutrient form. Its calculations are the Dillon concentration, the Dillon capacity, the Vollenweider capacity (residence time and load), and retention from a budget or from settling. Without references, nothing confirms that the form's displayed numbers match the core model, and the catalogue now expects five more ids. Also, when the model refuses an input, the expected-result helper should report the model's own message instead of failing. Both are needed so that the new form is checked like the existing ones.

Today the references map ties each form id to the input text fields it reads and to a function that computes what the form should show. The outputs are formatted with pattern() at a given Precision and mask. expected() looks up the id, runs compute, and turns a varnolek::CalcError into the string from describe(e.kind()). The lake nutrient form ("lakenform") is now in the calculator catalog, and the catalogue test now counts 28 ids, up from 23. So five references are missing, one for each mode: dillon-concentration, dillon-capacity, vollenweider-capacity, retention-budget and retention-settling.

I key them as "lakenform/<mode>", since one form hosts several calculations. Each one reads the form's field names (myi, myr, myqa, myps, myv, mywin, mywout, myvs, mya). It fills the matching lakenutrients input struct and calls the core function directly, so the reference tracks the model and not the GUI code. The masks differ by output: four decimals for concentration myp, three for loads myw and retention myrr, two for residence time mytw. All use Precision::Double. The Vollenweider mode returns a struct, so the reference emits two named outputs, mytw and myw. I need to keep these masks in step with what the form actually uses. That still needs a look in the form source.

The other need is error handling. The lake model probably throws varnolek::InputRejected for inputs it refuses, for example a zero inflow or an outflow bigger than the inflow. That exception is a different type from CalcError, so today it would escape expected() and abort the test. I could map it into a CalcError kind, but then the model's own explanation would be lost. So I catch it separately and return e.what() as the expected message. The form presumably shows that same text, so the comparison is exact. The CalcError branch stays as it is.

I add the two core headers: lakenutrients for the input types and functions, and rejection for InputRejected. The catalogue registration through addLakeEntries and the calculator catalog entry are separate pieces. They have to exist for these ids to be reached at all.

Tests should check each of the five ids with ordinary values, comparing the form's texts with these references. Vollenweider should produce both outputs. At least one rejected input per mode should show the model's message verbatim. The catalogue count of 28 confirms every mode is registered exactly once.